The fade to black around camera cuts cannot be tested or reused on its own. Its speed sits in a file-level variable that every controller shares, and its logic is private to the controller. The start and end screen fade curves only exist after a full content load. I want both to work and be checkable without loading assets, and each controller should keep its own fade state.

Today UpdateCutFade dynamic_casts m_camera to AnimCamera and returns 0 if the cast fails. Otherwise, once time passes the camera's end time minus 0.3, it sets g_fadeSpeed to 3.3333333. It adds dt times that speed to m_cutFade. At 1 it clamps and flips the speed to -0.4, and at 0 it clamps and zeroes the speed. Because g_fadeSpeed is at namespace scope, a second controller, or a second test, starts with whatever speed the last one left behind. I will move the value and its speed into a small cut-fade object that the controller owns. Its update takes the camera, time and dt, and GetCutFade reads the stored value. I want to keep the non-AnimCamera early return and the exact thresholds. The curve keys move out of LoadContent into a public builder. That builder resets both curves first, so a second call does not stack duplicate keys.

Beside this, ScenesManager::Init will take a flag to skip loading, and PlainScene will expose its file name. That probably lets a timeline be built from scenes that are already loaded. Tests should check several things. The cut fade climbs to 1 after the cut threshold and then decays at 0.4 per second back to a clamped 0. A non-animated camera returns 0. Two instances do not share speed. StartScreenOpacity and EndScreenOpacity hit their keyed values at 0, 1.5, 356 and 358 seconds. Building the curves twice changes nothing.